The search dialog can only search the file that is open in the editor. Users want to search every file in the project at once. They want to see all the matches in a list that stays visible even when no file is open, and to open any match from that list. This makes it practical to find where something is used across the project.

MainWindow today owns CodeInsight, DeclarationPanes and SearchCommands. SearchCommands gets the project list, the editor model, the placement store and a callback that writes status text, so it has no place to put results that span several files. I'm adding a ProjectSearchPane member and a searchResults() accessor, which tests can reach as they already reach search(). Like m_declarationPanes, it is a raw pointer with a nullptr default. The pane is a Qt widget parented through the layout, not owned through a unique_ptr. A forward declaration keeps the header light.

The pane goes into the layout of the editor panel's parent, below the editor, so it stays visible when no file is active. It turns a file index into a name through the project's Files list. Activating a match calls back into m_search->openMatch. SearchCommands gets a second callback that hands the query and the result to showResults. The pane is created before m_search, but its lambda reads m_search only when it runs, so the order is fine. Tests should pin down matches reported as file, line, column and length under each option (case, whole word, expression). They should also check that a bad expression finds nothing and that the dialog reports which form it showed.